The browse demo program only ever shows a single query in one grid, so there is no way to show or check the DEPT/EMP master/detail pair of the demo database from the command line. I want to start the program with `--master-detail` and get the DEPT/EMP master/detail view instead of the plain query. A headless `--screenshot` run in that mode should capture that view and print both the master row count and the detail row count. That lets an unattended test confirm that the master/detail wiring works against a fresh default database.

Today the program parses its arguments as name/value pairs. The loop runs while `i + 1 < arguments.size()` and always reads `arguments[i + 1]` as the value. After logon, main calls `OpenQuery`. In unattended mode, `save_screenshot` grabs the window and prints the path and `Model().rowCount()`. The window is gaining a tabbed layout with a DEPT/EMP pane, a `ShowMasterDetail()` entry point and a `MasterDetail()` accessor. The program needs a way to reach that pane and to report on it.

The new option is a bare switch with no value, so the parsing loop has to change. I let the loop run to the end of the list. `--master-detail` is checked first, sets a boolean and moves to the next argument. For everything else I break when no value follows. The switch can then sit last without being dropped, and a trailing valued option still cannot read past the end. I could have made it take a value like the others, but a value-less switch reads better, and the test builds the argument list by putting `--master-detail` ahead of `--screenshot FILE`. One edge case: if the switch appears where a value is expected, for example `--sql --master-detail`, it is consumed as that value. That is the same behaviour as before for any option pair.

In main, when the flag is set, logon is followed by `ShowMasterDetail()` instead of `OpenQuery()`. The filter step still runs if a filter was given; it goes through `ApplyFilter`, which is probably tied to the query tab's dataset and so may not touch the pane, and that needs a look. `save_screenshot` needs to know the mode. In master/detail mode it prints the master model's row count and then the detail model's row count from the pane, each on its own line. The plain mode keeps the single "rows" line, so the existing test's expectation of "14 rows" still holds. The usage comment at the top gains a line for the new switch, and the header for the pane is included so its models can be reached.

The test should run the program headless with `--master-detail` and check the output for "4 rows" followed by "3 detail rows". Those are DEPT's four departments and the three employees of department 10, the first department. The screenshot should also show enough text bands for two labelled grids with navigators, both grids' headers and rows, and the status line. The existing EMP test is tightened to match "\n14 rows\n", so the printed detail line cannot satisfy it by accident.